The virtual board can already act as a port that is gone or held exclusively, but not as a port the user may not open because they are not in the device's group. That case needs to be simulated and tested, so the program's handling of a permission refusal can be checked.

Today the registry's open path turns a board's open fault into a refusal. Busy becomes EBUSY, and the missing cases already surface as ENOENT in the frames tests. Nothing yields EACCES, yet a real serial device opened by a user outside its group fails exactly that way. I want a "denied" board script that makes opening fail with EACCES. The cleanest route is to copy the existing Busy handling: a new Board::OpenFault value, with its own branch in Registry::open, so the refusal is logged through board->refused the same way. The script parser probably also needs to learn the "denied" keyword and set that fault. That part still needs a look.

The frames_data test should pin down the new case. It should have the same shape as the "held exclusively" row: a first request of 0x81 with the result still 0x81, errno EACCES instead of EBUSY, and zero delay. That shows the refusal is reported with the right errno and does not disturb the rest of the run.